The tabbed view can map one preview pane to the other. It has no way to find the matching element window in the other pane for an element window in one pane. Callers that mirror state across the start page and application pages panes need that counterpart, looked up by region name, for either a pane or an element.

Right now the tabbed view only has otherPane, which maps the start page pane to the application pages pane and back, and returns null for anything else. The panes now hold their element windows by region name and give access to them through element(name). I add one entry point that takes a plain QWidget. If the widget is a CKwLOutView, it defers to otherPane. If it is a CPreviewElement, it returns the element of the same objectName in the other pane. Anything else gets null.

For an element I first confirm which pane actually owns it. I look it up by name in each pane and compare pointers. I do not trust the name alone, because both panes can hold an element of that name. There are edge cases. A pane may not be inserted yet, which means a null pane or an empty map. The other pane may lack that region, since the start page pane has six elements and the application pages pane has eight. An element may belong to neither pane. Each of these returns null. A test should check that a pane maps to the other pane, that a shared region maps both ways, that an application-only region maps to null, and that a foreign widget maps to null.